When a report is saved to PDF, the save window always suggests the project's file name in the home folder. Callers should be able to name the saved copy themselves, falling back to the project's name, so people get meaningful file names without retyping them.

Today `ReportOutput::Show` takes only the project, the report and its params. The window output builds its PDF suggestion from the project file's complete base name, placed in the home directory. A caller that knows a better name has no way to pass it. One example would be a DACTE for a particular key, though that is my guess. I'll add a `documentName` string to the abstract `Show`, with "" meaning "use the project's name". An empty string keeps the old behaviour without needing a separate overload or optional. Every override has to follow. `WindowOutput` computes the suggestion in a small helper, so it can be tested without dialogs. That helper can also remember the folder of the last successful save and fall back to home when that folder is missing.

`RecordingOutput` should store the name in each `Run`, so tests can assert what callers passed. All callers of `Show` still need a look and must be updated to pass a name or "". A test should pin down three things: the recorded name, the empty-name fallback, and that a cancelled dialog does not change the remembered folder.